Exports of a loaded picture do not hold up outside the editor. Mystic pipe-code and Text Only files write never-written cells as zero bytes, so a terminal can show rows somewhere other than where the editor shows them. Saved ANSI writes the same background sequence twice in a row, and iCE renderers read the second one as a dark background. Saving a one-layer document as Text Only also marks it saved even though the colours are lost. I want both exports to line up row for row with the editor, every colour change written once, and Text Only to leave the document unsaved.

The encoders themselves are changing elsewhere. The pipe-code and text writers will write a #0 cell inside a row as a blank instead of a zero byte. The ANSI encoder will stop writing the background again after a dark foreground's reset form, which already carries it. Text Only will leave the modified flag as it was. What this file needs is end-to-end coverage that drives the real editor through those paths and checks the files it writes. The unit tests already pin the exact bytes, but they do not show that a terminal puts each row where the editor did.

The existing comparison helper, FirstDifference, always checks 80 columns and masks the attribute to the background for blanks. Neither export fits that directly. Pipe codes mean nothing to the VT screen, and the text export writes only columns 1..79 with no colours at all. I'll give FirstDifference a column count and a colours switch; with colours off the mask becomes 0x00, so only characters count. Both default to the old behaviour, so current callers stay the same. I prefer that to writing a second comparator. To put a Mystic file in front of the VT screen I'll strip the pipe codes first. A code is a '|' followed by two digits whose value is at most 31, and I strip nothing else, so a literal pipe or a larger number stays text. That models a terminal that knows no pipe codes, and the character check still catches row placement.

The test data is a real fixture (enigma-bbs/MATRIX.ANS) plus the synthetic skips picture the scene-art test already builds inline. That picture is the important one. It has a row filled to column 80, cell skips inside a row and at its end, a skipped whole row, and rows that start right after rows ending exactly at column 80. Those are the places where a zero byte or a wrong line end would shift later rows. I'll lift it to a file-level constant so both tests use the same bytes. For each case I open it with the status bar off so all 25 rows show, record the screen, save as Mystic and as text, and check two things: neither file holds a '\0', and the VT rendering matches the recorded screen.

Saving goes through the picker, so I need a helper. It presses Alt-S, moves down a given number of entries from ANSI, tabs to the name field, clears it and types the name. For Mystic (one down) it waits for "No Pause" and answers the preparation picker with None, four downs from Clear Screen. It then waits until the file exists and both dialogs are gone. Text Only is two downs and asks no preparation.

For the modified flag, a small test opens a coloured file, types a character, saves Text Only and checks the text starts "xolours " with a padding blank. Alt-X must then still ask "Are you sure?" and go on to "Save File?". Answering n lets the editor exit, so a prompt that never comes shows up as a hang, not a silent pass.

For the doubled sequence, I'll add a scan that walks each ESC [ sequence to its final byte. It reports the first one that starts exactly where an identical previous one ended; adjacency matters, because the same sequence later in the file is fine. I'll add that check to the blink save test, since blink is where the reset form and its background meet.